In the fatigue diagram, a translation of the life-mark unit "万回" that is wider than the Japanese word runs over the left side of the frame. An example is "×10⁴". The frame's left edge is then broken where the word sits. The unit should fit before the frame in every language so the frame stays whole. The Japanese rendering should not change.

Right now DrawFatigueDiagram draws the translated life unit with TextAt at x 5, y 183 in the painter's current font, whatever its width. The spot was sized for "万回". A wider translation, such as "×10⁴", reaches the frame line and draws over it. The available room runs from x 5 to the frame's outer edge, which is kLeft − 1 − 5. I measure the text with fontMetrics().horizontalAdvance. If the text is wider than that room, I shrink the pixel size in proportion, with a floor of 6 so the word stays legible. I wrap this in save and restore so the axis labels after it keep the normal font.

The shrink only applies when the word differs from the Japanese source. This keeps the Japanese drawing exactly as it is, even if its metrics differ slightly. I could move the word or wrap it instead, but the layout has no spare room, so scaling is the least intrusive fix. The test translates "万回" to "×10⁴" and checks two things. First, column 29 stays black from y 30 to 380. Second, there is still ink in the unit's box starting at (5, 183).